Several end-to-end test files each keep their own copy of the main menu and module menu prompt strings, sometimes under different names. If a prompt's wording changes, every copy must be found and edited by hand. The tests should share a single definition of each prompt.

This main-program test file defines its own kModuleOptionsPrompt with the full "TYPE OPTION # DESIRED & PRESS RETURN..." text. Other fault tests define the same string as kOptionsPrompt, and they also repeat kMainMenuPrompt. The text is identical in every copy, but nothing keeps the copies in step. A wording change in the program would leave some tests waiting for a prompt that never appears, and those tests would only fail through a wait.

I'll put both prompts in the e2e support header as inline constexpr arrays next to MainProgram() and ModuleProgram(). Each test then imports them with a using-declaration, the way it already does for RunResult and WorkDir. The per-file copies go, and the kOptionsPrompt uses become kModuleOptionsPrompt. kLoadingScreen, kReturningScreen and kModulePresentationPrompt belong to this one file, so they stay local. Behaviour should not change, and the existing tests passing unchanged is the check.